The post pages of the application form, Vacantes and Resultas, reach straight back into frmSolicitudes. They read and write its entry-mode counters and its OrdenAnterior field. They enable and disable the body and group combos on the personal-data page. They refresh each other's grids and call HabilitaCombosPlazas on the form. Because of this, each page includes the whole form and the personal-data page, and none of them can be built or tested alone. I want each page to own its entry state and to report what happened. The form should decide what that means for the other pages, and the user-visible behaviour should not change.

At present frmSolicitudes keeps the plain integer counters ModoCursos, ModoVacantes, ModoResultas and ModoDocumentos. It sets them to 1 in Carga, and EjecutaMenu resets three of them to 1. The pages reach these counters through a virtual Modo() that returns a reference into m_form, where 1 means adding and 2 means modifying. PaginaPlazas also stores m_form. It uses it to disable cboCuerpo and cboGrupo when a post is chosen, to re-enable cboCuerpo when both chosen-post recordsets are empty, and to refresh grdVacantes and grdResultas after a bulk insert. It also uses m_form->OrdenAnterior to keep the previous order between taking a row and modifying it. PaginaResultas and PaginaVacantes check m_form for null as their "prepared" test, and they call m_form->HabilitaCombosPlazas directly.

The fix is to invert those dependencies. Each page keeps its own mode as a ModoEntrada enum with Alta and Modificacion values, declared in CamposEntrada.h, and exposes FijaModo so the form can reset it. OrdenAnterior becomes a page member, because only the page that took the row ever reads it. For everything that touches another widget, the page emits a signal instead: PlazasElegidas, ListasVacias, ListasCambiadas and CombosPlazas(bool). In Conecta, the form connects these signals from both pagVacantes and pagResultas to lambdas that do what the pages used to do directly. The one remaining query is whether a body or group is already chosen, which AlAnadir needs to bail out early. A query is a poor fit for a signal, so Prepara takes a std::function<bool()> for it instead of the form reference. Cursos and Documentos never needed that query, so their Prepara drops the form argument entirely. I could have passed pointers to the combos themselves, but that would keep the page knowing the layout of another page.

There are some edge cases to handle. The "not yet prepared" guard moves from m_form to m_sesion, which Prepara sets on the first call, so early calls still return harmlessly. m_hayCuerpoOGrupo is checked for emptiness before it is invoked. VuelveAAlta has to run in Carga before Prepara, just as the counters were set there before. EjecutaMenu still resets only Cursos, Resultas and Vacantes, and leaves Documentos alone, as the existing comment says. The refresh in InsertaTodasLasPlazas now reaches both grids through ListasCambiadas. Since both pages connect to the same lambda, a signal from either one refreshes both grids, as before.

Beyond this file, the removed includes of frmSolicitudes.h and PaginaDatosPersonales.h have to stay removed from the page sources. The Modo() overrides disappear. The page headers need the new signals, members and Prepara signatures. I still need to check the Cursos and Documentos pages for their own m_form uses.

Tests should confirm several things. A page prepared with only a Sesion emits PlazasElegidas when Aceptar adds a post in Alta mode. It emits ListasVacias only once both recordsets are empty. A bulk insert that adds nothing still emits ListasCambiadas but not PlazasElegidas. AlAnadir returns early when the predicate reports a body or group. Modifying a row uses the order captured when the row was taken.